boilcalc sometimes returns a temperature where the vapour-pressure curve falls through p. That is not a boiling temperature, yet it is reported as one. Where the curve is so flat that the rounding of a coefficient moves T far, it still prints a number instead of saying the answer cannot be fixed. The last digits of `--full` are off. The dippr101 form accepts four coefficients, a D without its exponent E. The log10 form also needs to handle the metal tables' D·10⁻³·T term. Answers should be boiling temperatures only, precise to every printed digit, and otherwise a clear refusal.

Today the command form prints 1397.0496008953025 under `--full` for p = 1 with 4000, 1.5, -8. The six-digit answer, 1397.049601, is right. The full one is not right to its last digits. The correct full value is 1397.0496009004332. So the search probably stops on a tolerance that is looser than the sixteen digits `--full` prints. Every expectation for that input under `--full` has to move: the plain arguments, the option written last, the `760Torr` pressure, and the `-` stream. Their six-digit neighbours stay as they are.

The deeper fault is which root counts. A root where the curve falls through p is not a boiling temperature. The rising part of the curve should decide. Three cases pin this. First, p = 1 with 1000 negated, -1 and 8: no part of that curve rises, so the answer is exit 1 with `NO_ROOT_SENTENCE`. Second, 91.4 with -14921, 4.22, -35.46: that curve rises only above 3536 K, so the answer must be 8631.447045. Third, 2151.67 with -21141, 0.613, -24.02: it falls through p near 765 K, so under `--full` the answer must be 2.8468888121683594e+22. The present code probably lands on the falling crossing in the last two. I prefer to state the rule through the rising part over bracketing by hand. The dialogue's script tests state the same rule, so the dialogue and the command form must agree.

Reach matters too. For p = 1000 with 4000, 1.5, -8, the dialogue's iteration tops out near 20,293 K. The root is at 23232.037666, so the search must not be bounded by that iteration. A flat curve needs its own refusal. With C one double above ln 2 and B = 0, the rounding of C alone moves T far. Here the tool should exit 1 with `TOO_FLAT_SENTENCE` and the manual note, not print a number that looks exact. In the `-` stream the same case must print nan for that line. The stderr message then carries the line number, the line after it still answers 1397.049601, and the stream as a whole exits 1.

For dippr101, four coefficients give a D with no E, and the term D·T^E cannot be computed from that. The usage message today says "2개에서 5개까지". It must say "2개, 3개, 5개" instead, and it must add `MISSING_EXPONENT` when four are given. In the arguments that is a usage error, exit 2, followed by the example line. In the `-` stream it gives nan and exit 1, with the "값이 5개입니다" line naming the counts. The existing `--curve` case with one coefficient changes only in that wording. The fifth coefficient, E = 2, with 101325 Pa should give 337.684760.

The log10 form needs the metal tables' D·10⁻³·T term. Iron's solid line, 7.100, -21723, 0.4536, -0.5846, should reach 1 Pa at 1729.044551 K. That pins both the 10⁻³ scaling of T in the D term and a unit suffix on p in that form.

Beyond the tests, the messages header needs the two new sentences, and the dialogue's tests gain the matching cases. The manual probably needs a look as well: it should explain the rising part and the flat case, since the refusal points the reader to it.